When the exchange folder holds a FIFO under the name of an archive a side takes in (beleg.zip for the station, daten.zip for the register), opening it to read waits for a writer that never comes. The exchange hangs and the register's or station's keys stop responding. The exchange should instead fail at once with "Datenaustausch fehlgeschlagen!", name the archive in the error log, leave the register's tables and the FIFO untouched, and return to the sales screen so that selling continues. This needs an end-to-end test through the real program for both sides.

Today the offline-day test starts a register on a station's master data by hand inside WithTheExchangeFolder. It copies every file of the station's DAT folder except those starting with KT, GU or GP, then starts with the "Achtung Server nicht verf" alert, presses Shift-F9 and confirms "Stammdaten Kasse speichern?" with J. The new FIFO scenario needs exactly this setup, so I am moving it into a fixture helper, start_on_station_data, and adding a constant kNoServer for the alert text. WithTheExchangeFolder keeps its local no_server string because later lines of that test still use it. The string now simply takes its value from the constant.

The problem I want this test to pin down is an open for reading on an archive path that is really a FIFO. A plain open of a FIFO blocks until a writer shows up, and in the exchange folder nobody will ever write. In the running program that means the screen freezes mid-exchange. The unit-level damaged-archive cases get a "FIFO" case that checks the tables stay as they were. The end-to-end test adds what that one cannot show: the real tmux-driven program keeps taking keys afterwards.

The station comes first. I make a FIFO at beleg.zip and start the station online. I run the exchange twice, each time expecting "Datenaustausch fehlgeschlagen!". The second run proves the first did not leave the station stuck. Then I end it and check two things: KASSE.LOG has "ERROR DATENAUSTAUSCH" followed by the receipts path, and symlink_status still reports a FIFO, so nothing replaced or deleted it. The station's run writes daten.zip. I remove that archive and accept either case of the name, because I am not sure which spelling ends up on disk. A FIFO goes in its place.

The register side then starts on the station's data through the new helper. I take a snapshot of the DAT folder with files_below before the exchange. The exchange must fail the same way, and changed_files against the snapshot must be empty. I then sell one item to show the sales screen accepts keys again. I end with kNoServer as the expected alert, since the register has no server. Last, I check the log line naming daten.zip and that the FIFO is still a FIFO.

Edge cases: mkfifo needs sys/stat.h, which this test file does not include yet. The ordering does not matter for the register's data, because the register's master data is copied from the station's DAT folder, not taken from daten.zip. The exchange folder and ZIPPASS are shared by both installs through the common settings, so both sides look at the same path.

The fix itself probably belongs in the archive reading code. It should check the file type or open without blocking and refuse anything that is not a regular file, without touching the file. That code needs a look. The tests pin down the behaviour: a prompt failure message, a log line naming the path, unchanged tables, an unchanged FIFO, and a responsive UI.